The OpenGL device is too slow on sprite-heavy scenes, such as 10,000 quads a frame through the renderer's default effect, when no shaders are set. Every pixel of the built-in fixed-function program runs the whole lighting and combiner logic, including the alpha-test ladder, even when the draw needs almost none of it. Whole-target clears are also always scissored, which can keep the driver from using its fast clear. Separately, back-face culling keeps the faces it should drop for both cull modes. Fixed-function drawing should cost only what each draw needs, full clears should be cheap, and culling should remove the winding the mode names.

Today `ApplyPipeline` always takes the one fixed-function program from `mPrograms.GetFixedFunction()` when no shader pair is set. `ApplyFixedFunctionUniforms` then sends the pipeline choices as uniforms whenever the pipeline group's version moves. Those choices are pretransformed, lighting, hasColor, specular, flat, texture0, and the stage-0 color and alpha op triples. The shader branches on all of them per vertex and per pixel, and the pixel epilogue walks the alpha-func chain on every fragment even when no alpha test is on. For a sprite batch that is pretransformed, unlit and single-textured, nearly all of that work is wasted.

I want to build the fixed-function program as variants instead. Each variant has these choices fixed as compile-time constants ahead of its one source, so the compiler drops the dead paths. The device fills in a key from the FVF, the render states, whether texture 0 is bound, and stage 0's op and argument states, plus the alpha func. The alpha func is 8 when alpha test is off, and the epilogue then skips the test entirely. Program creation takes the key and builds each variant once. Looking up the key on every draw would cost a map search per draw, so I keep the chosen program in `mFixedProgram`, tagged with `mFixedVersion`, and only rebuild the key when `mVersions[kPipelineGroup]` has moved or no program is kept.

This works only if every input to the key bumps that version. That covers the FVF, lighting, specular, shade mode, the stage-0 states, the texture 0 binding, and now alpha test enable and alpha func too, which used to be separate uniforms. That still needs a look. The texture factor stays a uniform under the same version check, and the alpha reference stays a uniform as well. I also tighten two rules. Lighting is off when pretransformed, as before. Specular now also needs lighting, which the old code did not require, so the variants come out fewer and consistent. The removed uniform fields go away from `TGlProgram`, and `ApplyFixedFunctionUniforms` stops sending them.

In `Clear`, when a part covers the whole target (left and top at 0, right and bottom equal to `desc.width` and `desc.height`), I disable the scissor test instead of scissoring to the full size. Other parts enable it and set the rectangle. The enable therefore moves inside the loop, since one part can disable it and a later part needs it back. `mScissorDirty` is already set, so the next draw restores its own scissor state either way.

For culling, the old code mapped kClockwise to GL_CW as the front face with GL_BACK culled. That assumed a flip from the upper-left origin, which in practice culled the wrong winding. I swap the mapping so the mode names the winding that gets culled, as the faces appear on the target with rows going down, and I fix the comment to say so. The flip-origin reasoning in the old comment was the mistake.

Tests should check that a clockwise quad vanishes under kClockwise and survives under kCounterClockwise, on the actual target. A full clear and a partial clear should each leave exactly the expected pixels, and a draw after a clear should still be scissored correctly. Fixed-function output across lighting, flat shading, each stage op and each alpha func should match the old results. Switching states back and forth should reuse the built variants rather than compile new ones.